Ordinary labels draw their caption with real behaviour: the raised, sunken and shadow effects, the text colour, horizontal alignment, word wrap and vertical alignment. The transparent label, which forms can already declare with those same caption properties, has to draw its caption exactly the same way. Today that logic sits private to the label's painting and is bound to the label's own data, so the transparent label cannot use it. Both units should produce identical text rendering from the same property values. Existing labels must look exactly as they do now.

Right now the label painter keeps two helpers in its anonymous namespace. TextFlags builds the Qt flags: mnemonic and no-clip always, horizontal alignment from alignment (1 centre, 2 right, otherwise left), and either word wrap with AlignTop or single line with a vertical alignment taken from vertical_alignment. PaintCaption converts the GBK caption to a QString and returns early if it is empty. It then draws the text once, or twice alongside a white or black copy one or two pixels off from the text for effects 1, 2 and 3. Both helpers take a LabelClassData, which is the real obstacle. The transparent label has its own class data with the same six caption properties, so it can neither reach these helpers nor pass them what they expect.

Copying the two functions into the transparent label's painter would work, but the two units would then drift apart whenever someone touches one effect or one alignment rule. Forcing the transparent label to build a LabelClassData would couple it to fields it does not have. Instead I'll move the caption drawing into its own shared unit. It will take a small aggregate holding just the caption, effect, alignment, word_wrap, vertical_alignment and text_color. The label then passes a brace-initialised value built from its data. I have to keep the member order of that aggregate matching the initialiser exactly, because word_wrap and the integer fields would otherwise convert silently.

The GBK conversion include moves to the new unit, so the label file drops it and includes the new header. PaintCaption also relies on ColorOf, which the label file keeps using for the back colour. I still need to check where ColorOf is declared, probably painting.h, so the new unit can reach it too. The transparent label's painter then calls the same function with its own fields.

A test should pin down that a label's rendering is unchanged. It should also show that a transparent label with the same caption properties paints the same pixels, covering at least one offset effect and word wrap with non-top vertical alignment, where wrapping still forces AlignTop.